The search-condition fuzz check fails on inputs that are handled correctly. When the built condition is empty, it demands that the whole input be blank once commas and semicolons are ignored. But only the first six blank-separated words are meant to count, and empty words count toward those six. The check should accept such inputs and still catch real misses.

Today, when `condition` comes back empty, `checkSearchCondition` turns commas and semicolons into spaces and asserts that `blanks.trimmed()` is empty. The builder probably looks only at the first six space-separated words, so an input whose seventh or later word is non-blank gives an empty condition, and the oracle wrongly reports it. I'll reuse `Token` from common/Text.h with a single space as separator and assert that tokens 1 through 6 are empty. Splitting on runs of whitespace would be wrong here, because empty words between adjacent separators count toward the six.

I still need to confirm that `Token` is 1-based and returns an empty string past the last token. Otherwise short inputs would be flagged or would slip through. One consequence is that `trimmed()` treated tabs and newlines as blank, while a space-only split does not. An input of just a tab in the first word now fails the check, and I need to see whether the builder agrees with that. Fuzz seeds should cover a non-blank seventh word, leading separators that use up word slots, and a non-blank sixth word, which must still fail when the condition is empty.